A booking file import can leave a cash register with a negative balance on some day, and nobody is warned. Today the import posts everything in one transaction and never asks about it. What I want is for the import to behave like the other ledger changes: if the imported bookings push a till below zero on a day that was not negative before, the user is asked once for the whole file. If they answer No, nothing is posted, and the result reports that the user refused rather than that the database failed.

Right now `buchen` opens a `DBTransaktion`, posts each draft, runs `zuletzt` (which records the import in the case properties), and returns the count or -1. Nothing checks the cash balance. Each single posting inside may also be its own run. That would mean one question per booking, or a check against state that is only half built. The import has to be one run of postings, so the question is asked once after all bookings exist.

I'll put a `Buchungslauf` on `db` around the transaction, as the rule takes over, bank takeover and carry-forward code do. The transaction only opens if the run is ok. Otherwise it gets a null connection and the existing "not writable" path reports the failure. After the progress call I call `lauf.abschliessen(fehler)`. If that fails I return -1, and the message it leaves in `fehler` is probably the one shown to the user. For the caller to tell a No apart from a database error, I add an optional `verneint` out-parameter, defaulted so other callers keep working. `importieren` then maps the refusal to `Importergebnis::Verneint` instead of `Datenbank`. That enum value may still need adding elsewhere.

Tests should pin down three things. An import that takes a till negative asks exactly once. Answering No leaves no bookings and no import note, and returns `Verneint`. Answering Yes posts everything. An import that never touches a till, or a till already negative on that day, should not ask at all.